The allocation-counting test helper counts every allocation and release made anywhere in the program while a test has counting open. The framework's timer thread keeps allocating for its own messages during a test. Those allocations get blamed on the code under test, so real-time checks are unreliable. Only the test's own thread should be counted.

Right now `counting` is a process-wide `std::atomic<bool>`. While it is true, `allocate` and `release` bump `allocations` and `releases` no matter which thread calls them. The framework's timer thread runs alongside the test and allocates for its own messages. Its work lands in the counts, so a check that the audio path does not allocate can fail for reasons that have nothing to do with that path. It can also fail only sometimes, depending on timing.

I'll make `counting` a plain `thread_local bool`. Then only the thread that opened the counter sees it set, and no atomic is needed for the flag. I'm keeping `allocations` and `releases` atomic because other threads still pass through `allocate` and `release`. Whatever opens and closes the counter probably needs a look too: opening it has to happen on the thread that runs the audio call, and from now on work the test hands to another thread won't be counted. A test should pin down that an allocation made on another thread while the counter is open leaves the counts unchanged, and that the test thread's own allocations are still counted.